The end-to-end test file carries its own private helper for finding a visible message box on a window's thread. That helper duplicates the search that the shared dialog-driving test helper already does when it answers boxes. The two can drift apart, so there should be one shared way to find such a box that any test can call.

In the end-to-end tests, a local MessageBoxOn enumerates the windows on the target window's thread. It compares each class name with "#32770", checks that the window is visible, and returns the first match. The shared helper's DialogUser::AnswerBox does nearly the same thing inside its Await loop, using a VisibleMessageBox callback. That gives two copies of the "is this a visible box" test, and a fix to one would silently miss the other. I'll move MessageBoxOn into the shared helper, declare it in its header, and build it on VisibleMessageBox. Then AnswerBox can poll it through Await, and the test file can just drop its copy.

The alternative is to keep the test's version and have the helper include it, but that points the dependency the wrong way. One detail matters: AnswerBox must reset box on each poll. Assigning MessageBoxOn's result on every call does that. Existing callers in the end-to-end test should keep the same name and signature, so I probably only need to check that the test file includes the helper header. The existing AnswerBox tests should pin down that the behaviour is unchanged.